Key generation needs the greatest common divisor of values it already holds as equal-width, most-significant-first word buffers, such as the primes' p-1 and q-1. Today the only entry point is the general gcd routine, which takes operands of any length, copies them into a reversed internal layout and runs its own division. We want a fixed-width, in-place gcd that other routines can call directly on those buffers. The existing gcd must keep its contract: the result right-aligned in the output, a zero operand rejected with 0x3B36, and any key size accepted.

Right now `mpbn_gcd` reserves 3·w words in a `Scratch<u32, 2048>`, where w is the larger operand length. It converts both operands from most-significant-first to least-significant-first with `msw_to_lsw` and trims them to their significant words. It runs Euclid through `divmod_lsw`, swapping pointers so x always has at least as many words as y and rotating the three buffers after each step. An explicit check up front turns a zero operand into `core_err(MPBN_FID_MOD, MPBN_R_ZERO_DIVISOR)`. At the end it copies the significant words of y, lowest first, into the tail of r, dropping the top when r is shorter.

None of that can be reused. The loop is tied to the reversed layout and to significant-word bookkeeping, and key generation would have to convert its buffers just to get them back. I will split the work. A new `mpbn_gcd_primitive(nw, a, b, r)` works on nw-word buffers in the library's normal word order. It repeats `mpbn_mod(nw, a, nw, b, rem)`, stops when `lead_index_vartime` reports the remainder is all zero, and otherwise shifts b into a and the remainder into b. It then copies b to r. It overwrites a and b, and its only scratch is one nw-word remainder. I rely on `mpbn_mod` for the division rather than keeping a second division path. The cost is full-width divisions instead of trimmed ones, which is acceptable for a variable-time routine that sees only public values and these key-generation quantities. The declaration goes in the internal header with `[[nodiscard]]`, and its comment says it is variable time and overwrites its inputs.

`mpbn_gcd` becomes a wrapper. It zero-pads both operands right-aligned into w-word buffers with `memcpy`, so no reversal is needed. It compares them with `mpbn_comp` in `MPBN_ENDIAN_MF_U32` over 4·w bytes and swaps them so the larger sits first. Then it calls the primitive and copies the low min(w, nw_r) words of the result into the tail of r. The words above the gcd's significant length are zero, so the output matches the old one. The scratch now holds x, y and the result, still 3·w words, but I lower the inline size to 1024. `<utility>` comes in for `std::swap`.

Zero operands are the subtle part, because I am dropping the explicit zero check. If b is zero, the first `mpbn_mod` divides by zero and returns its own error, which the header documents as 0x3B36. If a is zero and b is not, the primitive on its own would return b. That is why the wrapper's swap matters and not only as an ordering step: a zero a compares lower, moves into the divisor slot, and triggers the same error. Two zeros compare equal, stay in place, and also divide by zero. I still need to confirm that `mpbn_mod`'s failure code is exactly the 0x3B36 the header promises. Operands of unequal length are handled by the zero padding, and a, b and r are all u32-sized words, which the byte counts in the copies assume.

Other things need a look. I have to check that `mpbn_mod` accepts a dividend no longer than its divisor and a dividend smaller than the divisor. After the first step the dividend is always larger, but the primitive alone may be called with a < b. I also need to see whether anything else still uses `divmod_lsw` or `msw_to_lsw`, and whether key generation now calls the primitive.

Tests should cover known gcds with coprime and non-coprime pairs and with operands of different lengths. They should pass a < b in both argument orders, and pass an r shorter than the gcd so the top words are dropped. They should confirm that a zero a, a zero b and two zeros each return 0x3B36. For the primitive itself, tests should check equal-width inputs, that a and b are overwritten, and that a zero b gives the error.